The sources no longer match the project's formatting rules. In several files the include of "platform/Window.h" (and a few others, such as the support and platform headers) sits out of alphabetical order. Some lines run past the column limit, and some stream chains and asserts are broken by hand where the formatter would break them differently. I want the tree to pass a clang-format check with no behaviour change, so formatting diffs stop drowning real review.

This texture test includes "platform/Window.h" just after "ImageFiles.h" and before the data and graphics headers. That is probably left over from the header being moved or renamed into the platform directory without its include lines being re-sorted. Within the quoted project-header block, sorted order puts it after "graphics/TextureManager.h". So I move it, and I leave "ImageFiles.h" first because it sorts ahead of the lowercase paths anyway. The same fix applies wherever Window.h, ContentLog.h, System.h or the support headers sit out of place: the GL render device header, the particle, text and app-frame tests, and the viewer tool.

The remaining edits are what the formatter produces. In Near, the AssertionFailure stream chain is re-broken so it starts on its own continuation line. The "block" message assert fits on one line, so it is joined. Elsewhere I let the formatter wrap over-long lines, realign trailing comments, drop doubled blank lines, and split the adjacent u"" string literals. I don't hand-tune any of these, because the point is that running the formatter again changes nothing. There is no logic change, so there is no new test. The checks are that everything still builds, the existing GL and table tests still pass, and a format check comes up clean.